The main window keeps two small private helpers that each turn the Object or Aperture input fields into a part. Each is used in one place only, by the matching Add handler. The file also includes a profile-size catalogue header and QLocale, which it seems not to need. Readers have to jump between the handlers and the helpers to see what an Add reads. I'd like each Add handler to show directly what it reads, and the unused dependencies dropped. What users see must not change: the Add buttons, the "Choose Type" guard, and the hole-by-weight handling should all work as they do now.

Today AddObject runs inside Guarded. If ObjectTypeBox does not read ChooseType, it calls ObjectPart(), which calls ReadPart with calc::Kind::Object, the object type box, DensityField, the quantity box, the three A/B/C fields and their unit boxes, and false as the last argument. AddAperture calls AperturePart(). That uses the aperture widgets and passes as the last argument whether VolumeField's text equals NoVolumeMarker. The comment above it explains this flag: a hole is cut by weight while the totals hold rolled profiles, whose volume the Volume field does not show. Neither helper does anything beyond forwarding to ReadPart, and each has a single caller. So they add a layer without naming anything the handler doesn't already say.

I'll fold each ReadPart call into its handler and delete the two declarations from the class's private section. Before that I need to check that nothing else in the project calls ObjectPart or AperturePart. Keeping them as one-line wrappers is the other option the code suggests, but that just leaves two names to keep in step with the handlers. In AddObject I'll turn the guard into an early return when the type box reads ChooseType. That keeps the "do nothing" case obvious and lets the long ReadPart call sit unindented. The comment about holes being cut by weight moves onto AddAperture, because that is now where the NoVolumeMarker comparison lives. I'll also remove the ProfileSizeTable and QLocale includes. They still need a check that no other code in this file uses them, directly or through something they pulled in.

The behaviour has to stay identical. ReadPart still runs inside the Guarded lambda, so whatever Guarded does with a failed read still applies. The part and str(MaterialBox) are still both arguments to the same document_ call, so nothing about when they are read changes. AddAperture still has no ChooseType check, exactly as before, and I am not adding one here.

A test should pin down three things. First, an Add with the object type box on "Choose Type" leaves the document untouched. Second, an object Add passes false for the last ReadPart argument. Third, an aperture Add passes true only when VolumeField shows NoVolumeMarker and false otherwise, so the totals come out the same as before.